A silent run with /sensitivity can take a long time and gives no sign of how far it has got. Ctrl+C just kills the process. The wanted behaviour: show progress on standard error when that is a terminal. Ctrl+C should stop the map cleanly, say so, write no file, and exit with a distinct status.

Right now SilentSensitivityGrid builds a WhatIfRun with only the input check and returns whatever RunSensitivityGrid gives back. It prints nothing while the cells are calculated. SIGINT takes the default action, so the process dies in the middle of the run. I want the run to carry a stop token and a progress callback. RunSensitivityGrid probably honours both, and its grid reports `complete`. The declaration then changes to return an optional. When the map is incomplete, it returns nullopt after a warning on standard error.

A signal handler can only set a lock-free atomic flag. So a small watcher thread polls that flag and turns it into a stop request. The guard restores the previous SIGINT action when it is destroyed. Progress appears only when isatty says standard error is a terminal, so files and pipes stay clean. It is redrawn only when the percent changes, and a newline follows if anything was shown. The caller in RunSilent has to return the new exit status (130) before any report or CSV is written. The usage text needs that status added. A test should run the program under a pty, send SIGINT, and check for status 130, the message, and no output files.